Only the Open command can put a new sounding window into the main window's document area. Other features, such as importing or exporting soundings, need to open a fresh, empty sounding window the same way and then attach their own sounding to it. Today they have no shared way to do that and would have to copy the window setup.

Today TOpenRoutine::MakeWindow builds a window itself. It creates a TSoundingForm, adds it to Main.MdiArea as a subwindow and shows it. TOpenRoutine sits in an anonymous namespace, so no other file can reach that code. Other features probably need the same step, and copying the three lines would let the copies drift apart. I will move the body into a free function, MakeSoundingWindow(TMainWindow&), declared in the header next to OpenCPTFile. I declare TSoundingForm forward there, so the header does not need the form's include.

I keep MakeWindow as a one-line call, so the open routine's callers stay as they are. The window comes back empty; the header comment says the caller binds it to its sounding. The function itself stays plain, as it is now. A test should check that each call adds exactly one shown subwindow to the MDI area and returns that form. It should also check that opening a CPT file still gives the same window as before.